If --log_file points at the same file as the --inference checkpoint, the --data_jsonl task list, or one of the recordings, opening the log truncates that input and destroys it. The run should refuse instead, with a message naming the clashing input and, for recordings, its jsonl line.

Right now `shared_log_of` and `task_line_no` sit in this file's anonymous namespace. `shared_log_of` turns --log_file into an encoded path only when it is non-empty text. `task_line_no` reads a task's `line_no` and returns -1 when the value is missing or not an int. Because of that namespace, nothing outside this file can reuse either one. The new overlap check needs both. It needs the same log path that recordings write to, and it needs the line number that the recording error text shows as "jsonl第N行". For a line number below 1, that text falls back to wording about --data_path. I prefer to export the two helpers rather than copy their logic, so the check and `run_recording` cannot drift apart on what counts as "no log" or "no line".

So I close the anonymous namespace before these two and keep `process_logged` and the rest private. Their description comments probably belong with the declarations in the header, which I still have to add. Tests should pin down that an empty or None --log_file yields no log, and that a non-int `line_no` yields -1 and the --data_path wording.